After a career reset (or a new collection) deletes or changes the stored steps, the open report page keeps showing the old list until the user picks a new date. It should show what is stored now, right away, without extra clicks.

Today MarkStale only clears the working set's cache. The view that is already on screen is left as it was. It gets recomputed only when something else calls Reload, such as a date change. So after a reset the list still shows steps that no longer exist. Calling Reload directly from MarkStale would be wrong. A reset or a collection probably sends several marks and updates in a row, and the files may not be fully written yet. I want one recompute after the change has finished. So MarkStale sets a stale_ flag and posts a zero-delay single-shot timer. When it fires, it reloads only if the page is still stale and shown_ is true.

Reload clears stale_. That way the extra queued timers become no-ops, and so does any timer left over after an explicit reload. A hidden page is not recomputed. Whether something reloads it when it is shown again still needs a check. The header needs the stale_ member, and the source file needs the QTimer include. The test should process events right after the reset and expect an item count of zero before any new date is picked.